The catalogue check needs a test proving that a folder it cannot read is reported as an error, and that nothing inside that folder is then reported as missing. This matters at every level: style, theme, template and thumbnail folders. Such a test has to make folders unreadable, but root reads straight through permission bits. The settings tests already solve this for root, but that solution lives privately in the settings test file. It should be usable from both test files, so the new check runs wherever the tests run, and skips cleanly only where root's override cannot be turned off.

Today `TPermissionBitsBite` sits in the anonymous namespace of this settings test file, together with the Linux capability headers and syscall includes it needs. When `geteuid()` is 0, it reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`, and restores the saved set in its destructor. Its static `bite()` does not assume success: it makes a temporary folder read-only with `TMode` and checks that a new file cannot be opened for writing. The catalogue check test needs exactly this so that root cannot read a folder whose permissions are off. Copying the class into a second test file would leave two capability dances to keep in step, so I am moving it into a shared header that both tests include. The capability and unistd includes go there too.

The move has knock-on effects. `bite()` uses `TMode` and `ReadOnlyFolder`, and `ReadOnlyFolder` stays defined in this file. The shared header therefore has to bring its own definitions of whatever the probe uses. I need to check that this file does not end up with conflicting definitions alongside what it keeps. The probe tests writing, not reading. Both capabilities are dropped in one `capset` call, so a probe that bites probably means reads are refused as well. `capset` acts only on the calling thread, which is why the new test must run the check with `threads = 0`.

The existing read-only settings cases should behave as before, still skipping when `bite()` fails. The new test should make each folder level unreadable in turn. With the rest of the fixture complete, only the language file is reported missing. With a folder unreadable, the test should expect exactly one added finding, the folder-unreadable error, and no missing themes, files or thumbnails.